Dispatcher threads sometimes drop a call that had already been taken off the queue. The check for a closed connection runs only after the entry has left the queue. So when a connection sends a one-way call and then a two-way call, another thread can serve the two-way call, and its reply can end the connection. The one-way call is then discarded, even though the client saw its later call answered. Whether a call is dropped should be settled at the moment a dispatcher takes it. Queues that carry replies should still hand out every entry.

Today `PacketQueue::pop` hands out the next entry in lane-turn order under the queue's lock and knows nothing about connections. `DispatcherThread::ThreadMain` then calls `abandoned(entry)` on the result, after the lock is gone, and skips `started()` and dispatch if the connection has closed. Between the pop and that check, another thread can pop the next entry of the same lane, serve it and send its reply. If that reply leads to the connection closing, the first thread's check sees a closed connection and drops a call that was taken first. Calls are then served out of order, and one of them silently never runs.

The fix is to make the decision inside `pop`, under the same lock that orders takes within a lane. I'll add a `skipAbandoned` argument that defaults to false, so the reply queue and other callers keep handing out everything. With it set, an entry whose `credit->abandoned()` is true is unlinked like any taken entry, and the loop goes on to the next turn without waiting. Because takes from one lane are serialized by that lock, a call found open when taken stays taken. No later call of that connection can have been served before the decision was made. Skipped entries are collected and passed to `abandoned` only after the lock is released. That callback probably releases the packet and gives back its place, and I don't want that running under the queue's lock.

There are a few details to get right. A skipped large entry must decrement `largeQueued` but must not touch `largeRunning`, which only a handed-out entry increments. Termination still ends the loop, and entries left queued stay with the queue. The dispatcher loop reduces to `pop(entry, true)` followed by `started()` and dispatch. The header comment in the pool documentation should also say that dropping is decided as a thread takes the call.

The test should push entries from three credits whose closing it controls. It should show that an entry popped while its connection was open is still usable after the connection closes. It should show that a non-skipping pop returns a closed connection's entry, and that a skipping pop passes over and releases such entries (checked with `liveCount`). Finally, it should show that after terminate, one entry remains queued and unreleased.